Several test suites each carry their own copy of the same steps for choosing a picture: find the presented screen, tap "Gallery" on the sheet, type a file name into the picker's file dialog, press Open, then press Done or Cancel on the crop screen. The copies have drifted apart, and a failed check inside them does not stop the calling test. I want the business-card and photo tests here to drive the picker the same way the other suites do, through one shared path. A failure at any step should end the test at the place where it happened.

This test file defines its own `presented<Screen>()` template, which scans the window's `presentedViewControllers()`. It also has a private `pickPicture(fileName, cropIt)` helper. That helper checks that the action sheet offers "Camera", "Gallery" and "Cancel", taps "Gallery" and takes the first `QFileDialog` under the picker's view. It clears `fileNameEdit`, types the name, clicks Open, waits for the `ImageCropViewController`, and then clicks "Done" or "Cancel" depending on `cropIt`. The other suites hold near-identical copies. Some of them pick the visible dialog instead of the first child, and some split the walk into separate picking and cropping steps.

There are two problems beyond the duplication. First, `pickPicture` returns void and uses `QVERIFY` internally. A failed check only returns from the helper, and the test slot keeps running against a half-driven UI, so the eventual failure points at the wrong line. Second, `findChild<QFileDialog *>` grabs whichever dialog it finds first. If an earlier dialog is still parented under the picker's view, that may be a stale hidden one. The copies elsewhere already guard against this by choosing the visible dialog.

So I am moving to a shared image-picker driver in the test support code, built from bool-returning steps. This file needs only the coarse ones: pick from the gallery by file name, then finish or cancel the crop. Each call is wrapped in `QVERIFY` so a failure stops the slot where it happens. The suite that takes screenshots between steps can use the finer-grained steps (sheet, choose an action, type a name, open, crop screen) and interleave its `LOOK_AT` calls. The `presented` template moves to a shared support header as well, so no suite keeps its own copy. I prefer that to adding a flag to this file's `pickPicture`, because that would leave the other copies free to drift.

Here I drop `pickPicture` and `presented`, along with the now-unused includes for `ActionSheet`, the crop view headers, `QDialogButtonBox` and `QFileDialog`. In the photo-edit case I have to keep the mapping exact: the old call passed `refused` as `cropIt`. So when `refused` is true the crop finishes with Done, and the test expects the "The image could not be saved" toast and one request. Otherwise the crop is cancelled and no request reaches the endpoint. The business-card case keeps the Done path and still expects "Business card updated successfully" and one `updateBusinessCard` request. I still need to look at whether the shared gallery helper asserts the sheet's three titles as the old helper did. The standalone picker suite keeps its explicit `QCOMPARE` on `actionTitles()` either way.

The tests should keep pinning down the same outcomes: the toast text, the request counts per endpoint, and the stored business card value after upload. They also need an empty presented stack once the crop closes, which the shared finish and cancel steps should wait for before returning true.